When a file manager hands a sound file to the editor by path, as with Open-with, only plain PCM WAV files open correctly. FLAC, Ogg, MP3, float or other non-PCM WAV files should open and be decoded the same way files opened through the dialog or dropped on the frame are.

Right now the path-opening branch of FrameWindow::runCommand always calls OpenWAV on the path after SetMouseWait, then adds it to RecentFiles. OpenWAV only understands plain PCM WAV, so a FLAC file or a 32-bit float WAV handed over by a file manager either fails or is misread. The sound-file opener already decodes these, and the drop path uses openInNewWindow with m_newFileCounter. So I'll check needsDecoder on the path first and route matching files through openInNewWindow, still recording them in RecentFiles. Everything else keeps going to OpenWAV, so plain PCM and files the WAV reader should reject itself keep their current handling. I route per file rather than sending every path through the decoder so the legacy behaviour stays as it is.

The test should open a FLAC and a float WAV by path and expect no message boxes. It should check for two wave windows, each holding 16-bit stereo 44.1 kHz data of the original sample size, with CompressBits set to 16.